The test for a failed export checks that the folder holds only the user's old file and the open document, but it breaks once the document file keeps write-ahead log files beside it. Those logs belong to the open file, not to the export, and the test should accept them.

In failedExportLeavesTheOldFile, the test lists every file in the temp directory, hidden ones included, and requires that the list be exactly "keep.xlsx" and "shipall.bcd". The point is to prove that a failed export leaves no temporary or partial file behind. Now that the open shipall.bcd probably runs in a WAL journal mode, the database writes "shipall.bcd-wal" and "shipall.bcd-shm" next to itself while it is open. Those files show up in the listing and fail the comparison, even though the export did nothing wrong.

I keep the exact comparison and make the list mutable, dropping just those two names before comparing, with a short comment saying why. Filtering by a wildcard or by the "shipall.bcd" prefix would be looser and could hide a real leftover from the export. removeAll is a no-op when a file is absent, so the test still passes whether or not the log files exist at that moment. Everything else stays strict, so any other stray file still fails the test.